The engine commands (get, verify, resume) can only reach a manifest host over plain http. `--manifest-host` takes a bare host and port and rejects anything with a scheme, such as "http://host". Operators who serve manifests over https, including test setups with their own certificate authority, cannot point the client at those servers. The wanted outcome is that every engine command accepts an https manifest host, with plain http still the default. It should also be possible to name a PEM file of trusted authorities to use instead of the system's store. Certificates must still be checked in every case.

Today the `--manifest-host` handler passes the whole value to `publish::HostProblem`. A value like "http://host" fails that check and becomes a usage error quoting the value. The manifest factories then build URLs by putting http in front of the bare host. So nothing in the command line or in the settings can express https, and no option exists to name certificate authorities. The test for "http://host" as a usage error records exactly that limit.

My plan is to let the option carry an optional scheme and keep it as given in `EngineSettings::manifestHost`. The manifest URL builders already take the scheme from the setting when one is present, so storing it unchanged means one value describes both the endpoint and the protocol. That is simpler than adding a separate flag for the protocol. For validation I split the value with `SplitManifestHost` and run `HostProblem` on the authority part only. This means "https://host/path" and "ftp://host" still fail with the value quoted, "https://" reports "is empty", and an explicit "http://h:81" now passes through unchanged.

The new `--ca-file` option resolves its argument to an absolute, lexically normal path at parse time. It is rejected with "is not a file" if the path is missing or is a folder, and with "cannot be read" if access fails. The path has to be absolute because libcurl opens the file on every connection, and the current folder may differ by then. The path flows through `EngineOptions::caFile` into `EngineSettings::caFile`, and from there through the request factory into `CurlRequest`. If the option is absent the setting stays empty and the system store is used.

The tests should run over all three engine commands. Without the options, `caFile` must be empty. With "https://127.0.0.1:4443" and a relative CA path, the host must be kept verbatim and `caFile` must equal the absolute path. A separate check should cover an http host with its scheme, a missing file, and a folder given as the CA file.